When several processes open a new photo catalogue at the same moment, some of them fail: SQLite refuses to switch the catalogue to its log without waiting while another process is doing the same switch. Every writer should open it. When a forked test writer fails, the test should also say why.

In this test file, the forked child in OverlappingSetsInThreeProcessesWriteEachLivePhotoOnce catches everything with a bare catch and exits with status 1. That hides the reason, so a failure such as SQLite reporting busy while the catalogue switches to WAL just becomes a nonzero status. The fix itself belongs in other files. The Catalogue constructor runs "PRAGMA journal_mode = WAL" once, and SQLite returns SQLITE_BUSY at once instead of waiting. The connection should retry that busy error through its existing onBusy back-off. prepareSchema should also read its checks from one snapshot, because another writer may be creating the schema at the same time.

In this file I only change the catch to take const std::exception& and print localizedDescription(error) to stderr before _exit(1). That needs cstdio and base/error.h. Exceptions that do not derive from std::exception would now escape the catch instead of reaching _exit(1), which is probably acceptable in a test child. The new catalogue test should fork several writers that open the same new catalogue together over many rounds, and it should require that every one of them exits cleanly.